Flashing an empty hex file currently "succeeds" and sends page 12 filled with erased flash. That overwrites the start of the application with nothing useful. An empty file, or one with no application data, should fail the download before anything is sent to the device, just as a damaged file does.

Today an empty file loads without error. The reported firmware size then comes out negative, and the hex-file page test for "data only below the application" expects page 12 to be sent. So the page planner sends at least the first application page even when it has no data, and an empty file ends up writing a page of erased bytes. I am reworking the loader into a record parser, and the size now counts from the application base. A file with no data at or above the base should therefore be rejected. The downloader should not guess at a page to send. Data below the base, together with real application data, still gives a sensible size, for example 16 bytes.

The firmware download test should pin down the outcome for an empty file. Creating and loading it must make DownloadFirmware return false, leave tool.written empty and leave started false. I put that check next to the existing bad-nibble case so that "file that does not load sends nothing" covers it. The hex-file tests that expected negative sizes and the single page 12 go away. The exact log text for the empty-file case still needs a look.